Layouts ask LinkButton for its size hint often, and today every request measures the title's width with font metrics from scratch. The work repeats across many widgets in the installer UI. The button should answer without measuring again while its title and font stay the same. When either one changes, it must report a correct, fresh size.

At present LinkButton::sizeHint builds a QFontMetricsF on every call. It takes horizontalAdvance of text() for the width and the ceiling of lineHeight(font()) for the height. Since sizeHint is const, I'll keep the result in a mutable std::optional holding a pair of the title it was measured for and the QSize. The header needs <optional> and <utility>. Keying on the title means I don't have to hook setText. A call with a different text() simply measures again. I'm doing the same for ActionButton so the two buttons stay consistent.

The font is the other input to the hint. A font change doesn't alter text(), so it needs its own invalidation. I'll override changeEvent so that on QEvent::FontChange it resets the stored hint, and then it forwards to QAbstractButton::changeEvent. This needs <QEvent>. Tests should check three things: repeated calls return the same size, a new title gives a new width, and setting a larger font gives a larger hint even when the title is unchanged.